Posting many records into a data set whose view keeps new records in index order (an import, a synchronisation, a bulk edit) gets slower as the view grows, because every post finds and makes room for its record's place in the middle of the view. Callers doing bulk work need a way to hold off that ordering for a batch and have the view put in order once at the end. The final order must match what posting one at a time would give. Searches made during the batch must still find what they would find in an ordered view.

Today every post keeps the view ordered at once. `SyncRecord` finds the record through a binary search by its keys among the records of equal keys, falling back to a full `std::find` when its keys changed, erases it, and inserts it again at `InsertPosition`. Post does the same when `vsoInsertInOrder` is set. The search is cheap, but each insert into the middle of `view_` shifts the rows after it and sends row notifications. Over a large import this costs far more than appending.

I want a nestable suspend and resume pair on the data set. While the order is suspended, a new record joins the end of the view, and I keep an optional `unorderedFrom_` that marks where the unplaced tail begins. Everything before it stays ordered. So `InsertPosition` takes an end bound, and a new `FindViewRecord` uses it to binary-search only the ordered prefix, then scans the whole view when asked. That scan is what finds records sitting in the tail. `ViewRowOf` can use the same helper instead of always scanning. In `SyncRecord` I treat the view as sorted only when no tail exists. Otherwise an edited record also goes to the end, because inserting it by binary search into a view that is partly unordered would be wrong. Removing a row before the mark has to pull the mark back by one.

Putting the view in order happens on the outermost resume, and first thing in `Locate`, `FindRows` and `Lookup`. That lets a search made during the batch see the ordered view, so `FindRows` can no longer be const. The obvious shortcut, running `SortRecords` over the whole view or calling `RebuildView`, gives the wrong answer. Placing records one at a time puts each one before existing records with equal keys, so among equal keys the later post comes first. A stable sort of the whole view would leave old records first. `RebuildView` also costs a full rebuild. Instead I take the tail in reverse, so the latest post comes first, sort it stably, and merge it into the ordered prefix. Each record goes before the first ordered row that does not compare strictly less. To find that row I double the step from the last merge point, then run `lower_bound` inside the final step. A few new records among many then cost few comparisons, and many new ones cost about a walk.

There are edge cases. Deletes may shrink the view below the mark, so I clamp the prefix with `std::min`, and an empty tail just clears the mark. When new records do not go in order, because the option is off or there is no index, I clear the mark and do nothing. The current record has to survive the merge, so I remember its pointer and look it up again afterwards. Calculated-row caches are invalidated, and one reset notification replaces per-row ones.

The mark also has to be cleared wherever the view is rebuilt or cleared: `RebuildView`, `Close`, and Delete when the tail is gone. Post must append and set the mark while the order is suspended.

A test should post records during a suspension and check that they sit at the end, not in their places. It should run a `Locate` in the middle of the batch, which orders the view, edit a record, post more, then resume. After that it should compare the final order, with equal keys latest first, against the one-at-a-time order, and check that clones bound to the data set hold every record in their own order.